The source is formatted unevenly, so trailing comments on neighbouring struct members start in different columns and hand edits keep drifting. Bring this file in line with the project-wide formatting pass so the layout is uniform and later changes show only real edits.

In ReadPlace, the comments after `stamp` and `next` start one column left of the comment after `lineStart`, even though the three lines sit next to each other. ReadAhead has the same problem: the comments on `bytes` and `base` do not line up with those on `pos, length` and `whole`. The other files in this pass show what the formatter does. It aligns runs of trailing comments, breaks short `if` bodies onto their own line, joins declarations that fit within a wider column limit, and puts a single space before `// namespace`. This file only needs its two comment runs aligned. I'll move the shorter comments right to match the longest member in each run and leave the code untouched.

`lineLength` has no comment, so the comment on `line` starts a separate run and keeps its place. Fixing this by hand instead of running the formatter risks drifting again, so the file should probably go through the same tool as the others. This is whitespace only. Nothing needs to change elsewhere, and the build and behaviour stay the same. The check to pin down is that running the formatter again leaves the file unchanged.